When the factory-bank install record in a user's preset folder, ".quendel-factory-bank", is a symbolic link to a file elsewhere, as happens with a folder synced by hand, a plug-in's first start should not follow it. It should not write through the link, not replace the link, and not install presets on the strength of it. It should leave both the link and the file it points to alone. The preset field should also say the factory presets are not installed. This needs to hold for every built plug-in format.

The install keeps a record file in the preset folder and rewrites it as the install goes on. That writing goes through VerifiedFile, which follows links when it replaces a file and only refuses them when it is only creating. So a record that links out of the preset folder probably gets its target overwritten, and that target lives outside anything the plug-in owns. I prefer to have the write refuse links outright rather than resolve the link and check where it points. I'd add a followLinks option to VerifiedFile::Options, and a write with it off fails with EINVAL and leaves the link as it is. The install then uses that option for the record and treats the failure as "could not install", so the existing incomplete-bank notice shows in the preset field. I still need to check the install's own code paths, including the code that reads the record.

Tests should pin down four things. Through each install target built by the host harness, the start still exits with code 0. The linked file still reads "installing\n". The record is still a symbolic link. No presets get installed. This needs a symlink in a temporary home, so I need to include unistd.h. Next to that, the VerifiedFile unit test should check that a non-following write to a dangling link fails with EINVAL and leaves the earlier write-through result in place. A notice test should check that the preset field shows factoryPresetsNotInstalledNotice.